In the SQLite archive's version 3 layout, a frame's key starts with its kind (EPS, ADCS, other) before its on-board time. Reading all frames in time order means stitching three key ranges back together. Frames that arrive in time order land in three separate places instead of at the end. The frames view also masks on-board time to 32 bits. Frame keys should order purely by on-board time and then by archiving order, so that a time range is one key range and in-order frames are appended. Upgrading from version 2 should produce that layout.

Today the SQLite frame key is the kind group (0 for EPS, 1 for ADCS, 2 otherwise) shifted by 49, OR'd with the on-board time shifted by 17 and the frame's place within its second. The frames view recovers the time with (key >> 17) & 4294967295. The 2-to-3 upgrade computes the kind with a CASE on pdu_type. For the reception table it has to join back to frame to learn each frame's pdu_type. On the reading side, the key layout carries a byKind flag and an order() helper that strips the kind so frames can be compared across kinds.

The kind prefix is the root of the trouble. A time range is three key ranges, so a plain scan in key order is not time order. Frames archived in time order are spread over three insertion points instead of being appended. The 32-bit mask in the view and lastTime() caps on-board time at 2^32 − 1, although the slot bits leave room for more.

I'm making the key the on-board time times 2^17 plus the slot. The schema comment, the view and the upgrade expression then all describe the same thing. SqliteKey3 only needs the old key: the time is key >> 20 shifted left by 17, plus key & 1048575. The existing upgrade_check still fails the upgrade if any version-2 slot is 131072 or more, and that guard stays. Because the kind is no longer needed, the reception copy drops its join. The view becomes key >> 17, and the in-code KeyLayout loses byKind and order(). lastTime() becomes 2^(62 − slotBits) − 1 for either slot width, and timeSql() follows slotBits.

I could keep the kind prefix and make the time wider, but that still leaves time scans non-contiguous. Time order is what both appending and ranged reads want. Per-kind ranged reads now cover every kind in the time window, so the KindRange statement probably has to filter on pdu_type. That still needs a look. KindGroup now only separates EPS from the rest, and it is only used for level keys. Version-3 archives written with the kind prefix would be misread. I need to check whether any exist outside development, because this upgrade only starts from version 2.

There is one edge case. The old inner join silently dropped receptions whose frame row was missing. The new copy keeps them with a rebuilt key that points nowhere. I should confirm such orphans cannot occur, or decide that keeping them is acceptable.

Tests should upgrade a version-2 archive holding interleaved EPS, ADCS and other frames within the same seconds. They should check that keys come out in on-board time then slot order, and that receptions map to the same new keys as their frames. The frames view's onboard_time should equal the stored time, including a time above 2^32. Kind-range reads should return only the requested kind, in archive order, for both the version-2 and version-3 layouts.